When the editor opens, it fetches the theme manifest from the theme server. A server that accepts the connection and then never answers, or answers only a few bytes at a time, can keep the editor unusable for up to ten seconds. Opening the editor should never wait more than about two seconds on a stalled manifest, including the time spent connecting. Theme file downloads keep running in the background without such a limit.

Today the manifest transfer's overall limit, `manifest_timeout` on the web client, is 10000 ms, and the editor cannot be used until that transfer ends. The low-speed rule (under 100 bytes a second for `low_speed_time`, 5 s) ends a mute server first. A drip server at 320 bytes a second stays above that rate, so only the full ten-second limit stops it. Either way, the editor waits far longer than a user will put up with. I plan to lower `manifest_timeout` to 2000 ms and leave theme files unbounded. The low-speed rule cannot do this job, because a slow but steady server passes it. I will also update the comment to say that this limit covers the connection as well.

This changes what the client tests expect. A mute server now ends at whichever comes first, the low-speed limit or the manifest limit, so the `ServerNeverAnswers` case expects `std::min(low_speed, manifest_timeout)` rather than assuming the low-speed limit wins. The drip case still expects the manifest limit. The test for a server that never accepts assumed `connect_timeout` governs, but the manifest's own limit now applies while connecting too, so its bound becomes the smaller of the two. Its `took + early` and `slack` tolerances stay as they are. An editor-level test should open the editor against both a mute and a drip server and check that it returns in under about 3.5 s and is idle. That leaves room for a loaded machine, while a ten-second limit would still fail it.